Saving a record form today writes every column back to the row by ID, whatever the user actually touched. If someone else edited the same record in the meantime, their changes are silently overwritten, even in fields this user never changed. When the row has been deleted meanwhile, nothing at all tells the user.

Saving should write only the fields this user changed. If another user has changed those same fields since the record was opened, or deleted the row, nothing should be written. The user should see a message, and the form should keep their edits and stay marked modified.

At present `TRecordInstance::Load` builds a fresh query for the row, lets `TEntityInstance::Load` read it, and copies each column's text into `Values`. It then closes the dataset. `Save` calls `WriteRow` with the form's values, and `WriteRow` runs a plain `update ... set col = :col, ... where ID = :ID` over every column. The statement is built by the `Assignments` helper. Nothing compares against what was read, so the last writer wins on every column, and a deleted row simply gets an update that matches nothing.

The root cause is that the write forgets the row as loaded. I want the write to be relative to that snapshot. So I keep the row query open after loading instead of closing it, and give it `SetUpdateTableName(TableName)` so the dataset can post changes back itself. `Load` then creates the query only once and afterwards just closes and reopens it, so a reload refreshes the snapshot. I also need `FetchAll` after loading: an open cursor on SQLite would keep other connections from writing, and the point here is to let others write.

The obvious alternative the current code suggests is to extend the hand-built UPDATE with old-value conditions in its WHERE clause and check whether a row was hit. That would duplicate what the dataset's Edit/Post path presumably already does when it posts, and I would have to learn whether `ExecSQL` even reports affected rows. So `WriteRow` instead calls `Edit` on the row query, sets only the fields whose text differs from `Values`, and calls `Post`. The dataset is then responsible for refusing the write when those columns changed underneath. Leaving unchanged fields untouched is what lets another user's edits to other columns survive. With that, `Assignments` has no remaining use and goes.

Failure handling is the other half. If the row was not found, or the query is missing or inactive, I raise `EDatabaseError` with `RecordChangedMessage()`. Any `EDatabaseError`, whether that one or one from `Post`, cancels the edit, shows the message and returns false. `WriteRow` therefore becomes bool, and `Save` returns early on false. It then skips `TEntityInstance::Save` and `Saved`, so the instance stays modified and the form keeps its edits. `Values` and the tree caption from `NAZVANIE` are updated only after a successful post. For callers that need to know whether saving the shown record worked, the form gets `SaveShownRow`. It casts `Entity` to `EClasses::TEntityInstance`, calls `Save`, and reports success as `!Modified`. The header comment for `Save` needs rewording too, since "UPDATE by ID" is no longer true.

There are edge cases to check. Null versus empty text matters: `FieldText` turns null into an empty string, and `ColumnValue` turns text back into a value, so a field left empty should compare equal and not be written. After a successful post, `Values` equals the form's row. The query's record should also hold the posted values, so a second save compares against them; that needs a look in the dataset code. A save with no differing fields still goes through Edit/Post. I should confirm that this does not fail or write anything.

A test should load the same record in two instances. When one changes column A and the other column B, both saves should succeed and both values end up in the table. When both change column A, the second save should show the message, write nothing, leave that instance modified, and keep its caption and form text. A row deleted between load and save should fail in the same way. A reload after a conflict should pick up the other user's values and then save cleanly.